If the user opens the results window while the start-up catch-up is still fetching missing days, the window should not start its own download or let the database be refreshed. That would compete with the catch-up for the site and the database. The user should still be able to close the window from its Entries menu. Once the catch-up ends, the window should download normally again.

At start-up the main window catches up on missing days and shows progress. The menu item mnuDownloadResults can still be triggered during that time. It opens frmResults, which has its own cmdDownload button and mnuRefreshDB menu item. As far as I can tell, nothing tells that window a catch-up is running, so the user could start a second download or refresh mid-fetch. Rather than disable the main menu item, I will let the results window open but mark it busy: cmdDownload and mnuRefreshDB are disabled while the catch-up runs and re-enabled when it finishes. The user can still look at the window and close it through mnuEntries. This means the catch-up has to signal its start and end to the results window. I still need to check how the window is created and whether it exists before the catch-up begins.

The test hooks site.duringFetch at the evening path, and only the first time. It opens the window, records whether both controls are enabled, triggers mnuEntries and records whether the window closed. It checks that the window closed, that both controls were disabled, and that cmdDownload is enabled again afterwards. It also checks that the last page fetched is the catch-up's own final page, which shows the window fetched nothing itself, and that no message boxes appeared.